The random voxel rule is still not shared out over threads. Asking for a parallel filter with it gives nothing back, so it always runs whole and single-threaded, while every other rule runs in parallel. The parallel filter also ignores a seed it is given. The random rule should run in parallel too, with or without a seed, and keep exactly the survivors the whole filter keeps for the same seed, including on files where voxels are spread over several runs. Results that depend on the thread count would make the rule useless for reproducible output.

Today `make_parallel_voxel_filter` returns nullptr when `Payload::seeded_per_cell` holds, and the parallel filter's `setSeed` does nothing. The whole filter seeds each voxel's engine from its own engine, drawing one seed per voxel in the order of the voxels' first points in the file. After that, every later point in the voxel replaces the choice when `drawsZeroAmong(count)` comes up. A run that starts in the middle of the file cannot know which seed its voxels get, because that depends on how many voxels first appear before it. It also cannot know which draw a point's turn falls on, because that depends on how many points of the voxel came before.

One alternative is to keep every point of every voxel and choose at the end, but that costs far more memory than a count. Another is to push the engine's state from run to run in order, but that serialises the whole pass. My plan is to count only during the first pass. In `enterRecords`, a new cell records its first point's ordinal in `chosen`, and every point adds to the cell count. Nothing is hashed or chosen yet. In `joinPart`, when a later run's cell meets an existing one, the later record keeps the number of points before it in `places.chosen` and the counts are added. A new cell is copied in with that value set to 0. The later maps must not be cleared, because I need them afterwards.

Once the runs are joined, the counts are complete and the first points are known. `drawChosen` sets one bit per first point in a bitset the size of the file, using an atomic fetch_or because parts run in parallel. It keeps the running popcount before each word, which gives each voxel its rank. Seeds are drawn from the filter's engine in rank order. A static `chosenAmong` on the payload replays a voxel's draws from its seed and gives the 1-based place of its chosen point. Each run's record then gets that place minus the points before the run, or 0 when the chosen point lies in an earlier run. `findChosen` re-reads each run's own records, looks cells up through the same key, wide-map and recent-slot paths, and counts `places.met`. The point whose count reaches the place gives the joined record its hash and position. This replaces `markJoined` for the random rule.

A few supporting changes are needed. The constructor copies `whole.engine`, so the seeds continue from whatever state the whole filter's engine has. `setSeed` forwards to the engine. The payload needs `points()`. Cells get a `Places` member only for this rule, through `[[no_unique_address]]`, so the other rules keep their size. The registration switches to the class macro. The payload call `initialteCellCount` has an unclear name, but I use it as it stands.

There are edge cases. Wide cells have to go through `partOfTriple` in both passes. Runs reset because the file fell short must be skipped. The reset test in `visitFile` should also use the run's real start, `first_chunk * chunk_records`, instead of `file.count * r / count`, which probably need not agree with where the chunk-aligned run begins. The run's end in `findChosen` is chunk-aligned to match. A read that comes back short stops the loop.

For tests, the random rule joins `RULES`, seeded with -5 when counting. A dedicated test should build voxels with many points spread over several runs, with repeats far away, on 2 and 5 threads, with no seed, seed 0 and a negative seed, and check that the survivors equal the whole filter's.